The "open Plutonium" command holds game-client logic inside the shell's command layer. That logic checks whether Plutonium's settings name a usable Black Ops II folder, finds one if not, copies it to the clipboard, logs the result, writes the user-facing sentence and starts the launcher. It belongs with the game client, where it can be tested on its own. The command should only supply the window's clipboard and pass on the answer. Users should see no change in behaviour.

Today open_plutonium_command calls three separate operations: bo2_folder_ok, first_bo2_folder and open_plutonium_launcher. Between those calls it does the clipboard copy, writes the append_log line, and builds the text through copied_folder_text. So the shell decides things that are really the game client's business. The shell tests also have to stub three hooks to check the wording and the log lines. I want one operation, open_plutonium, that takes the context and a clipboard callback and returns an optional sentence. AppOperations forwards it to the game code, and the check, search, copy, log and message move there. I considered keeping the three calls and only moving the wording out. That would still leave the ordering and the clipboard decision in the shell, so one call with a ClipboardFn is cleaner. A lambda wraps shell.set_clipboard, which keeps the shell's own clipboard out of the game layer.

The command now returns the sentence when there is one and the empty string when there is none. Any error becomes its message. The Operations base gets a single missing("Opening Plutonium") default, and the test double gets a single hook in place of three. The shell test should check three things: the callback really reaches shell.set_clipboard, the sentence and the empty answer pass through unchanged, and an error yields a failed result carrying its message. The wording and log assertions probably belong in the game client's tests.